The per-user preferences file is located by a different rule than the app's other per-user folders, such as the trash and the single-instance lock folder. All of them should resolve the XDG base folders the same way, so they never disagree about where a user's files live.

Right now `PreferenceStore::live` builds the user file from `QStandardPaths::writableLocation(GenericConfigLocation)`. The trash and single-instance code instead read `XDG_DATA_HOME` and `XDG_CACHE_HOME` by hand. They treat any value not starting with '/' as unset, fall back under `HOME`, and pass the bytes through `FileNames::decode`. Qt's lookup follows its own rules, which probably differ in edge cases: relative or empty variables, test mode, non-Linux platforms, and how non-UTF-8 bytes are decoded. So the same environment could place preferences somewhere the rest of the app would not expect.

Rather than copying the hand-written lookup a third time, I'll put one resolver in `Support::Folders`, with `configHome`, `dataHome` and `cacheHome`. The preferences file, the trash and the single-instance folder will all call it, and the `QStandardPaths` include goes away. The explicit managed-folder branch in `live` stays untouched. A test should check two cases. With an absolute `XDG_CONFIG_HOME`, the preferences path lands under it. With the variable unset or relative, the path falls back to `HOME/.config`.